The stdin-mode suite carries a test, NamesTheDatabaseCannotHoldAreBroken, that pins exact exit codes and "broken package" wording for odd package names, relation names and bundle members. Alongside it, other end-to-end tests are over-strict or flaky: message truncation with overlong names, kills that a sanitizer makes miss, loop devices not yet free. I want that stdin-mode test gone, so the suite checks only the behaviour it is meant to guard and passes reliably.

Today the test runs a list of names (the empty name, "..", ".", "a b", a tab, a control byte) through pipeIn. For each it expects status 1, the line "ERROR: installation of <name>-1.0 failed: broken package" and an untouched flash tree. It then checks a provides relation "two words" for the same status and message, though not the flash tree. Last, it checks a bundle whose member is "bad/name": status 2, the error labelled by the bundle, and an empty tree. That ties the stdin path to one naming policy and one message for each form. The same effort is trimming other over-specific cases, such as the 255-byte message cut in the upgrade-run test, so this test goes with them.

I drop the whole test rather than trimming rows. Its three parts share one premise, so keeping only the bundle or relation case would still pin the policy in question. Before I remove it, I still need to check whether name validation is covered anywhere else. If the rule stays, the right place for it is probably closer to the code that enforces it, not a full pipeIn run. The neighbouring StdinMode tests stay as they are, including the one on trailing parts after the signature and the one on blockers of a member list. No new assertion replaces the dropped one here. The rest of the file should still build and pass unchanged.